The document concurrency tests still read documents through the old per-part readers that load key, header and line chain into the current document one step at a time. Those readers are being retired in favour of reading a document of one set as a whole value and then taking it into the current document. These tests should read that way too, so they no longer depend on the old readers. They must keep their meaning: a document read without repairs, and a read error still reported, including a file that could not be read at all.

Today these tests set `CurrentDocumentNumber` and call `ReadDocumentKey`, then `ReadDocumentHeader`, then `ReadDocumentLines` with a mirror flag and an error string. `ReadFromSet` checks that the key is live and matches the number, then that the header carries the same number, and then takes its error text from the line read. Other tests use `ReadDocumentKey` alone to get a key into the current document: the stale-caller renumbering test, the test that corrupts document 4's header, and the final check that a deletion reached the mirror. The sibling test files are moving to a fixture helper, `ReadIntoCurrent`. It reads with `ReadStoredDocument` at `ReadDepth::Records`, passes the value to `TakeIntoCurrentDocument`, and returns the value. I will use the same helper here, so every suite reads one document the same way.

In `ReadFromSet`, the key and header checks can stay as they are. They read the current document after it has been taken in. The error text is the part that needs care. Before, it came only from the line read. The stored value separates two cases: a chain break, which goes in `lineError`, and a file that could not be opened or read. So when `doc.Unreadable()` is true, I take the error from `JudgeDocument(doc).words`, and otherwise from `lineError`. That way an unreadable file still makes the read fail and does not pass with an empty error. The helper now reads the whole document before the early key and header returns, which costs some extra reading. That is acceptable in a test.

For the mirror deletion check, I do not want to load the current document at all. I only need the mirror's key, so I read into a local `StoredDocument` with `ReadDepth::KeyAndHeader` and check that `deleted.key.Stato` is 'A'. This keeps the check from disturbing the current document. The places that only needed a key now read the whole document and discard the result. The renumbering test then resets the header and lines itself, so its setup is unchanged. In the document 4 test, the key is still taken in before the header file is overwritten.

The tests should still assert the same things. Documents 1 through the last read cleanly from the main set. Document 4's bad header is still caught. The stale-key save does not reuse records that are already taken. The mirror's key for document 1 is marked deleted.